Bill creation opens its new file with its own hand-written exclusive-create loop. That duplicates logic the record file and folder lock code are moving into one shared helper. Bill creation should use the same shared way to create a file, so the checks and flags stay consistent in every place. Its outcomes must stay as they are today.

Today createBill first asks existingBillFile whether the name is taken. It then opens created.path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EINTR. It maps EEXIST to Exists and ENAMETOOLONG to TooLong, anything else to FileError, and reports Created only if close succeeds. The record file and the folder lock now go through the common safefile helpers, so I want this exclusive create to go through safefile::createNew too, rather than keep a private copy of the flags and retry loop.

The errno mapping only holds if createNew returns -1 with errno left as open set it, including EEXIST when a link or file already sits at the path. I still need to check how the helper handles EINTR and what mode it applies. Once fcntl.h has no other use in this file, it can go. A test should pin down that a fresh name gives Created and that a pre-existing file or dangling link gives Exists. It should also check that an overlong name gives TooLong.